Opening a large vocabulary file is slow and memory-hungry. The loader reads the whole file into memory, decodes it to one complete text and only then parses it, so a big file is held several times over. The window stays frozen with no sign of progress, and the checker and editor need their own later passes over the same data. Line ends also read inconsistently: a lone LF becomes a CR, but CR LF is kept as it is. A file should be read only once, without ever holding all of it. The caller should get progress updates and every line as the editor shows it. LF, CR LF and mixed files should all give the same words as the CR-only version of the file.

Today `readVocabulary` gets the whole file as a `QByteArray` through `fileBytes`. `vocTextFromBytes` then makes a complete `QString` from it, with `fromUtf16` copying unit by unit for UTF-16. `ParseVocText` then runs `forEachLine` over that text. It searches for the next CR from five characters past the previous break, and skips pieces of five characters or fewer. For a file near `MaxVocFileSize` that means the bytes and the full text are in memory together, and nothing can be reported until the parse is done. Line ends make this worse. Only a lone LF is turned into a CR, so a CR LF file hands the parser an LF inside a field. That works only because field text is trimmed later.

I want `readVocabulary` to decode and parse in one pass, stretch by stretch. It takes an optional struct of callbacks: `progress(done, total)` in bytes after each stretch, and `line` for every line of the text. The load window can then show a progress dialog and feed its checker while the file is read. The struct defaults to empty, so other callers stay as they are. The header needs `<functional>` for this.

Streaming is much simpler if every line end becomes a single CR: CR LF, LF alone, and mixed ends alike. `ReadVocFile` and `vocTextFromBytes` should then document that rule. The risky cases are at stretch boundaries. A CR can end one stretch and its LF start the next, and that must not produce an extra line. A multi-byte UTF-8 character can also be split across two stretches. Blank and short lines must still be skipped as before. `ParseVocText` should make the table exactly the words of the text, rather than leaving old rows past `VocCount` behind, so the test that relied on leftover rows goes. Tests should check the new line-end mapping in `readEncodings`. They should also build a file with blank and short lines, and enough copies to go past the first stretch of a megabyte, with a CR LF or a Chinese character across the boundary. For LF, CR LF and mixed ends it must give the same rows as the CR-only file.